When the main window is minimized, bringing it back often fails. This happens with the Sadhna hotkey, the tray menu entries, reopening the app, and links that finish in the main window. On Wayland a window minimized without an activation token usually just blinks for attention or stays put, and nothing else brings it back. On X11 the window manager can turn the request down as stale. The window should reliably come to the front and take the focus. Where the desktop gives no way back from minimized, the app should not minimize at all.

Today every caller runs show(), unminimize() and focus() one after another. The exception is Reopen, which runs only show() and focus(). focus() calls gtk_window_present and, without a token, sets the urgency hint. So on Wayland a desktop that ignores tokenless activation leaves an iconified window where it is. On X11, gtk_window_present stamps the request with the time of the app's own last event, and any click elsewhere since then beats that time.

I am folding the sequence into one Window::bring_forward(). With a token it shows the window, deiconifies it and presents it. Without a token, and when the window is not already in front, it hides and re-maps the window, because a desktop focuses a newly mapped window the way it focuses any new window. The in_front() check stops this unmap from flickering a window that is already mapped, not iconified and focused. For X11, present() fetches the server time through x11_mark_user_time, sets it as the window's user time, and passes it to gtk_window_present_with_time. focus() uses the same present() and keeps its urgency fallback. unminimize() goes away.

The hotkey handler gains bring_chamber_forward(). It brings the window forward if the chamber is showing and opens the sanctuary otherwise. put_away and the TrayGone path minimize only when shell.restores_minimized() says the desktop can bring the window back. That check probably needs a new query in the Shell interface and a fake for tests. The tests should pin down that each entry point records a single "bring_forward" followed by navigate, and that Reopen records only "bring_forward".